The converter manager spells out the same memo rules in three places: requested memo and wide memo types are kept as they are, and string and wide string are stored as memo and wide memo. These places are the large-object types (liteBlob and liteClob), liteText, and the rules for unknown column types. Copies like these drift apart as soon as one of them is edited. I want that memo mapping defined once and reused in all three places. The conversions each storage type accepts must stay exactly the same, including the dtBlob handling for unknown types.

Right now the constructor loops over liteBlob and liteClob and calls AddRules three times for each: dtMemo and dtWideMemo as requested, dtString to dtMemo, and dtWideString to dtWideMemo. liteText repeats those three calls before it adds its own dtBool-to-dtMemo rule and the long list of types kept as requested. AddUnknownRules gets the same result another way. It calls AddLongRules, which covers dtMemo, dtWideMemo and dtBlob as requested, and then adds the two string-to-memo rules itself.

I'm adding a protected helper, AddMemoRules, that holds the three memo calls. It gets a comment in the header like the ones on the other Add*Rules helpers. I considered folding the string rules into AddLongRules, but that would be wrong. AddLongRules also registers dtBlob, and AddTextRules calls it. Changing it would add string-to-memo rules to text types, and reusing it for liteBlob, liteClob and liteText would add a dtBlob rule those types don't get today. A separate helper without dtBlob fits all three call sites.

AddUnknownRules does need dtBlob as requested. So it calls AddMemoRules and then a separate AddRules(dbType, {dtBlob}). The set of rules is the same as before. The only difference is order: the blob rule now comes after the two string rules instead of before them. I still need to check that AddRules doesn't depend on order, and that it doesn't treat a second registration for the same (dbType, requested) pair differently. It is probably a plain table keyed on that pair, in which case the order doesn't matter. For liteBlob, liteClob and liteText the calls happen in the same order as now, so nothing changes there beyond the code layout.

A test should build the full rule table and compare it entry by entry with what it produces today. It should check that dtString and dtWideString on liteBlob, liteClob and liteText map to dtMemo and dtWideMemo. It should check that dtBool on liteText still maps to dtMemo. For an unknown type, dtBlob must still be accepted as requested and the string rules must still map to memos. Whatever the table gives today for dtBlob on liteBlob, liteClob and liteText must stay the same.